If I resize the window after a move and then press undo, the restored tiles show up where the old, pre-resize layout had them, so they sit out of place on the board. Undo should put tiles into the current board's slots after a resize. When the window hasn't changed, undo should keep restoring tiles exactly as before.

Right now SaveUndoPoint writes the undo file with WriteSavedGame, and Undo restores it with LoadGame. The file carries tile positions as they were drawn under the layout in force when it was written. LayOutForScreen recomputes the area from screenWidth and screenHeight and calls ComputeLayout, but nothing tells Undo that the stored positions are now stale. I could call ComputeLayout after every successful undo, but then tiles would always snap to slots. I want them back where the file drew them whenever the layout hasn't changed. So I'll track a flag, undoFileLayoutOutdated. LayOutForScreen sets it, SaveUndoPoint clears it, and Undo relayouts only when the restore succeeded and the flag is set, then clears it.

NewGame calls LayOutForScreen today, which would now wrongly raise the flag. I'll split the area computation into SetAreaFromScreen and have NewGame call that plus ComputeLayout directly. I should still check whether an undo file can be loaded a second time after the flag is cleared. A test should save, resize, undo and expect tiles in the new slots, and without a resize it should expect the saved positions unchanged.